Every place that warns about text it cannot store builds a message request by hand: kind, caption, text, path spans and position. The code is repeated, and it is easy to drop the path spans or get the caption wrong. Warnings, information boxes and yes/no questions should each be a single call that takes the sentence and an optional position.

Right now StorableText converts the typed text to the code page. When some characters cannot be stored, it builds a Sentence from UnstorableCharacterMessage. It then fills a MessageRequest field by field: kind Warning, caption "Warning", the bytes, the path spans and the top left at boxAt. Finally it calls ShowMessage. The same pattern repeats in AcceptsChosenPath, in StorableValue, in T2daModifierForm and in TMainForm's Message helper. Each copy is another chance to forget pathSpans or to pick a different caption.

I am adding ShowWarning, ShowInfo and AskYesNo to the platform layer. Each takes the parent, a Sentence and an optional topLeft that defaults to centred, and all three go through one shared helper. TMainForm keeps its own placement through a small MessageBoxAt helper. Here the change is one call that passes boxAt straight through, and boxAt may be nullopt. A test should check that a warning for an unstorable character still has kind Warning, caption "Warning", the same bytes and path spans, and the requested position, and that StorableText still returns nullopt.